The settings test file is out of line with the project's test hygiene. It has no SPDX license header. It passes bare string literals where a QString is expected, which breaks under builds that forbid implicit ASCII-to-QString conversion. It also starts a full GUI application even though it never touches widgets. It should build cleanly under stricter settings and carry the project license tag.

Today the settings test calls loadSettings("../Data/Config") in three places. Each call relies on implicit conversion from a C string to QString, and that fails to compile once QT_NO_CAST_FROM_ASCII or a similar restriction is on. I'll wrap each path in QStringLiteral, which builds the string at compile time and compiles under those restrictions. I could sprinkle QLatin1String or define a file-local constant instead, but QStringLiteral matches what the sibling tests use. The byte strings passed to DataFolder::writeFile stay as they are; they're probably QByteArray and don't need the change.

The file also uses QTEST_MAIN. That creates a QApplication, yet these tests only read settings and compare a QSize through storedWindowSize. QTEST_GUILESS_MAIN gives a QCoreApplication, which is lighter and needs no display. I should check that appsettings doesn't need a GUI app object, for example for screen geometry when clamping window sizes. If it did, the switch would break those cases. I'll add the GPL-3.0-or-later SPDX line at the top, as in the other tests. No behaviour is meant to change, so the existing assertions are what pin it down.